The sub generator costs too much CPU per sample. Every rendered sample calls several standard-library transcendental functions: exponentials for the pitch sweep, decay and transient; two separate sines; tanh for drive and the compressor blend; and pow for the compressor gain. Many of these run even when the controlling setting is zero and the result cannot change. With several voices and the other layers running at once, this matters. Rendering should get cheaper, and the output must stay exactly as it is today, signed zeros included, so that existing renders and reference comparisons still hold.

Right now `SubGenerator::render` calls `std::exp` three times per sample: once for the pitch-drop envelope, once for the decay envelope `e`, and once for the transient envelope. It also makes two independent `std::sin` calls on `phase` and `2.0 * phase`, a `std::tanh` for the drive stage, another `std::tanh` inside the compressor blend, and `std::pow` for the compressor gain whenever the follower is above the threshold. The coefficient updates (`tonePole`, `driveNormalizer`, the compressor threshold and make-up) are already cached behind `derived*` checks, so they cost little. The per-sample calls are where the time goes.

My plan is to route these calls through the shared fast-math layer the other generators are moving to. That means `Math::exp`, `Math::exp2`, `Math::tanh` and `Math::pow`, plus `Math::sinAndSin2`, which gives sin(phase) and sin(2·phase) together so I pay for one argument reduction instead of two. I am assuming those routines are built to reproduce the standard results, and a test has to confirm that. I am not adding separate approximations inside this file. Keeping one implementation shared with the kick, fattener and oscillator code means accuracy is argued and tested in one place.

The larger saving comes from skipping work whose result is already fixed. The pitch sweep is `28 + 42·pi + 260·dr²·exp(...)`. When `dr` is zero the product is a zero regardless of the envelope, because the envelope lies in (0, 1] for t ≥ 0. If it ever underflowed to +0, the product would still be the same zero. So I compute `dropDepth` first and only evaluate the exponential when it is nonzero. I return `dropDepth` itself rather than a literal so its sign carries through exactly as the multiplication would. The transient uses the same pattern, keyed on `transientLevel`. That factor can plausibly be −0 depending on the settings, and returning the level keeps that sign.

The compressor needs more care. When `co` is zero, `compressorExponent` is `1/1 − 1`, which is exactly 0, and any base to the power 0 is 1. So I add `compressorExponent != 0.0` to the condition and skip `pow`. The blend `y + co·(tanh(g·y) − y)` can skip the tanh when `co` is zero, but only if the zero it adds has the right sign. If `y` is nonzero, adding any zero leaves `y` unchanged. If `y` is ±0, then `tanh(g·±0) − ±0` is `x − x`, which is +0 under round-to-nearest. So replacing the bracket with `0.0` and keeping the `co *` factor gives bit-identical results, including when `co` is −0. I will write comments at each of these spots so no one later "simplifies" them into a plain `y` or a literal zero.

I will not add a gate in front of the decay envelope `e` or the drive tanh, because they have no zero factor to test. They simply switch to the fast routines. The `derived*` caches and the noise generator stay as they are. This file needs the extra include. The fast-math header itself and the matching edits in the kick, fattener, oscillator, wave, filter and mod code belong to the same effort, and I should check they follow the same signed-zero reasoning.

Testing should render the generator sample by sample with the old standard-library path as a reference and compare bits, not tolerances. The parameter grid should include drop, transient-related settings and compression each at exactly zero, both small and large `t`, and inputs that send `y` through ±0. The checks should confirm that signed zeros in `out` match, that `gain` is exactly 1 at `co` = 0, and that s1 and s2 from the paired sine match the two separate `std::sin` calls over the full phase range, including right at the 2π wrap.